The drag of ペッコ is barely covered by tests. All we check is that a walk goes on from wherever a plain drag left him. Nothing pins down the rest of what a mouse move over him does:

- any move should refresh his tooltip with the date and time;
- only a move with the left button held, alone or with other buttons, should start the system's move loop;
- no move should drag him during rer's visit;
- ticks should keep running while he is held.

I want one test that states all of this, so that a regression in the move handler shows up at once.

The only drag coverage today is the BehaviourTest fixture test AWalkGoesOnFromWhereADragLeftHim. It scripts a walk draw, ticks twice so he is already walking, drags him by (-100, 50) with whatever buttons desk.drag uses by default, and checks that the next step starts from the dropped place. That covers the walk reading his position afresh, but it never varies the buttons. It never checks the visit, the tooltip, the timer during the drag, or that capture is released. A handler that started the move loop for any button, or during the visit, would still pass it.

I'll replace that test with a single Drag test on ProgramOnDesktop directly. It needs the sim objects behind the form, not the scripted scheduler. I reach the SimMouseArea behind Image1 for the tooltip and the SimTimer behind Timer1 for its tick count. Before each case I set actMode and actStep so that ticks never walk him: kWaveHand at step 1 normally, kRionVisit for the visit case. That way any change in pixelX can only come from the drag, and the timer can run during the move loop without his position drifting.

The cases run over the button mask passed to desk.drag, with a drag of 20 pixels and a length of 1600:

- left alone, left with right, and left with middle must move him by exactly 20 and let the timer advance by three ticks;
- right alone, right with middle, and no buttons must leave both his place and the tick count untouched;
- left during the visit must also do nothing.

In every case the tooltip, cleared first, must read "12月5日(土) 22時7分 だよ". Any move sets it, whether or not a drag follows. That string depends on the clock the program fixture fixes, so the expectation is tied to that.

After the loop, releaseCaptures must be 3, one for each case that entered the move loop, so capture is handed back exactly when it was taken. messageBoxes must be empty, so no error dialog came out of a refused or odd drag. The message-box check is cheap insurance against a handler that reports the visit refusal through a dialog rather than ignoring it.

The walk-from-the-drop check folds into the end of the same test. I don't script a walk draw and tick twice first. Instead I reset his place to 7650, 5730 and put him straight into kWalkDown at step 2. Then I drag by (-100, 50) with the default buttons and tick once. The drop works out to pixel (410, 432), which is 6150 and 6480 twips at the fixture's scale, and the step adds 160 to top. Comparing left and top as one pair gives a single readable failure. The old expectation of 6645 came from the walk having moved him before the drag; starting from a fixed state removes that dependency.

The file's header comment should now mention the drag. The using-declarations for LeftButton, MiddleButton and RightButton keep the case table short. Alongside this, other suites are being merged in the same spirit: the visit rate cases go into the chat test, and the double-exposure check folds into the frame comment. I still need to check that the default button argument of desk.drag is the left button, or the final walk check would silently stop dragging him.